Two end-to-end tests in the store simulator suite each carry their own copy of the same start-up boilerplate: wait for the shell to appear, find the price-strategies entry in the workspace, click it, and check that the strategy list screen is shown. The duplication makes the tests harder to read, and any change to how the list is reached has to be made in two places that can drift apart. I want that path to the strategy list written once and shared by both tests, with each test behaving exactly as it does now.

Right now the strategies test and the competitor test each run the same loop. They call test::runOneTurn() up to 200 turns, looking for a QAbstractButton named "workspace-price-strategies" under app_. Then they assert the button was found, click it, and call shownPage<StrategyListScreen>. The competitor test asserts on the page directly. The strategies test keeps the pointer so it can use it later. The two copies match apart from that last step.

I'll pull this into a free helper in the file, placed next to shownPage and typeFactor. It takes the QWidget window and returns the StrategyListScreen, or nullptr. I'm choosing a plain function that returns a pointer instead of a fixture method that asserts internally. The reason is that ASSERT_* inside a helper only returns from the helper, so each caller would still need HasFatalFailure checks. Returning nullptr lets each test keep its single ASSERT_NE, which fits the style shownPage already uses.

There is one behavioural detail. Before, a missing entry button failed on its own ASSERT_NE(entry, nullptr). Now that case and "list never showed" come back as the same nullptr. So a failure message gets a bit less specific, but pass and fail results don't change. The helper's comment should say it returns null when either the shell or the list never appears. The 200-turn bound and the object name stay exactly the same, so timing behaviour is unchanged. The helper uses the window it is passed rather than app_, and both callers pass *app_, so that is equivalent.

No new test is needed. The two existing tests are the check: they should still reach the strategy list and move on to the screenshot and the competitor-analysis click just as before. It's probably worth searching the rest of the file for any other copy of this loop so it can use the helper too.